In night windows, the text cursor in line edits and text fields is drawn by Qt, which inverts whatever lies beneath it. On the black background it shows as bright white, and that spoils night vision. No white caret should appear in night windows. The red focus mark is meant to show where typing goes instead.

Today NightVisionStyle overrides drawing of controls and scroll bars but leaves pixelMetric to QProxyStyle. The width of the text cursor therefore comes from the base style, and Qt paints the caret itself by inversion, which comes out white on black. Recolouring the caret is awkward because of how it is painted. Overriding pixelMetric to return 0 for PM_TextCursorWidth removes Qt's caret altogether, and the focus mark can then draw a red one. I limit this to widgets for which NightVision::belongsToNightWindow holds, so other windows keep their normal caret.

The edge case is that a QLineEdit asks for this metric with only a style option and a null widget. So I fall back to the option's styleObject and cast it to QWidget, guarding against a null option. A test should check that a line edit and a plain text edit in a night window get a cursor width of 0, and that a widget outside a night window gets the base style's value.